Skinned picture buttons draw their focus mark as a plain square rectangle over the whole control, even when the picture's face has rounded corners and does not fill the control. A disabled checked button also looks the same as a disabled unchecked one. The focus mark should follow the rounded face the picture records, and a checked button should stay visibly checked when it is disabled.

Today CxSkinButton keeps only the six pictures, and the plan from SkinButtonState can say no more than whether a focus rectangle is drawn and its inset. So focus is drawn as a square box over the control, and it ignores where the visible face of the picture really lies. The picture store can probably report a face box and corner radius for each picture number, so I want to keep that shape next to each loaded picture. It is read when the skin pictures are applied and reset with the pictures. A JPG records no face of its own, so its face stays empty.

At paint time I need to know which face to use. FaceFor picks the face of the plan's picture, then falls back to the normal picture's face, and uses the whole control when there is no picture or no recorded face. When draw_mode_ is 1 the picture is stretched, so the box and radius have to be scaled too. The radius scales by the smaller of the two factors. The dotted outline itself is pure code in the state header, so tests can pin it down. A test should check that each pixel appears exactly once, that radius 0 gives the square outline, and that the scaled face stays inside the control.